On a mono track, some hosts ask the plug-in for mono buses, and the plug-in agrees to mono in and mono out. After that, some of these hosts still hand over two channels per bus. The VST3 wrapper then processes a blank buffer, and the track goes silent. The plug-in should offer hosts only the stereo pair it declares. A mono track then feeds that pair with its signal on one channel or on both, and still gets the sub-octave on both outputs. The unit test for the layout policy should match this stricter rule.

Today isBusesLayoutSupported accepts two kinds of layout. It accepts the declared layout. It accepts a matched main pair that is either mono-to-mono or stereo-to-stereo. It refuses unmatched pairs, and it refuses extra buses that differ from their defaults. The unmatched pairs were refused because a host granted them may send two input channels and leave the wrapper working on silence. The same thing happens with mono-to-mono: a strict mono track asks for mono, then gives two channels per bus, and the result is a blank buffer again. So allowing the matched mono pair is the actual bug.

The simplest fix is to accept only each bus's default layout, with the bus counts still checked, and nothing else. I could try to keep mono-to-mono and guess the channel count inside the wrapper instead. I won't, because the wrapper's blank buffer happens before our code ever runs. A plug-in that always gets stereo can process every kind of track.

There is one side case. A host may still give a single input channel on the stereo pair. The processing path should then copy that channel to both of the patch's inputs, so the patch's average of the two passes it at unity. That work belongs in the processor, not in this test.

In the test, "mono to mono" should now expect false. The test should also check that setBusesLayout with the mono pair fails and leaves the processor at two input channels and two output channels. The declared stereo pair should stay supported, and every unmatched or disabled case should stay refused. The comment and the test name should say "declared stereo pair only". The end-to-end mono-track test should check the same refusals on VST3 and LV2, then render through stereo.